The test suite leaves temporary directories behind in the system temp folder. Some tests create file names in Windows-1252 bytes (umlauts that are not valid UTF-8) or make folders read-only or unreadable. The temporary directories these tests use cannot remove such entries, so leftovers pile up over runs. The same happens when a test stops early on a failed assertion. Every temporary directory used by the tests, including the settings, ini, page lookup, editor and shell fixtures, should always be removed completely when it goes out of scope.

Every test that needs scratch space uses a plain QTemporaryDir: the configuration-directory tests, the load and save tests, the concurrent save test with its config and sync folders, and the fixtures in the other test files. QTemporaryDir cleans up through QDir, which works on QString names. Some tests in the suite create names from Windows-1252 bytes that QDir cannot name, and others take write or read rights away from a folder. When that happens, cleanup fails and the directory stays on disk. readOnlyProgramDirFallsBackToUserConfigDir is an example. It sets the program directory to owner read and execute only and restores the rights afterwards, but only if the test body runs to that point.

The cleanup therefore has to live in a destructor. An ASSERT_ that fails returns from the test function, so any cleanup call placed at the end of a test never runs. Restoring rights by hand in each test is fragile for the same reason, and it does nothing about names that QDir cannot handle. I want one RAII type in the wwwtest namespace that derives from QTemporaryDir, so that path(), filePath() and isValid() keep working unchanged. In its destructor it walks the tree by bytes rather than by QString, gives each directory its owner's rights back before going into it, and deletes everything. I will also expose the byte-wise removal as a free function, removeTree, that returns true when nothing is left. Tests that build a tree somewhere else can then reuse it. I will delete copying, because two owners of one path would try to remove it twice.

Because the new type keeps QTemporaryDir's interface, switching over is a mechanical rename at each use. That covers the members of the fixtures (UserConfigFixture::m_home, SaveFixture::m_dir, and the fixtures in the page lookup and editor tests) and the local variables in individual tests. The new header includes QTemporaryDir itself, so the test files can drop their own include. This file already calls wwwtest::writeFile and wwwtest::runningAsRoot, so it probably includes the test support header already. The shell fixture header does not, and it needs that include added. The implementation of the constructor, the destructor and removeTree in the test support source still has to be written.

I need to think about how the destructor interacts with the base class. QTemporaryDir removes the directory on destruction by default. If my destructor has already removed it, the base class will find nothing there, and that should be harmless, though I want to confirm it does not log anything. removeTree must not follow symbolic links into their targets. Some page lookup tests link the web root to another directory, and deleting through the link would reach outside the temporary directory. It should also cope with directories that have no rights at all. As root, permissions do not block removal anyway, so that case adds no extra work.

The tests that create files, such as the concurrent save test with its child processes, should behave exactly as before. Only cleanup changes. The path "gone/" below a program directory never exists, so removal has nothing extra to handle there.

A test for the new type should pin down the two cases the old type fails on. In one, it creates a file whose name contains a byte such as 0xE4 that is not valid UTF-8. In the other, it creates a subdirectory holding a file and then strips all rights from that subdirectory. It then lets a TemporaryDir go out of scope and checks that its path no longer exists. A second check should call removeTree directly on such a tree and expect true. The permission case should be skipped when running as root, matching how the suite already treats permission tests.